When two copies of the program are open and both propose the same voucher number at "&Nuevo", the second copy to save is refused with "¡El registro Nº 1 ya fue guardado!". Everything the user typed is left unsaved. This affects negative adjustments, entries and positive adjustments. The voucher should instead be saved under the next free number, and the window and its confirmation message should show that number.

Today the check for a taken id happens in three places. FrmAlmNeg::Validar asks IdComprobanteOcupado before it checks lot balances, and VentanaIngreso::ValidarDocumento does the same for entries and positives. GuardarDocumento checks it a third time inside the transaction and returns an unsaved result. So a race with another copy always ends in refusal. I'll drop the check from both validators. In GuardarDocumento, the proposed id stands unless it is missing or ExisteRegistro finds it. In that case generarId draws a fresh one, still inside the same transaction. Keeping the decision in the transaction, rather than re-reading the id in the window first, avoids a second race window.

The window then has to learn the id actually used. FrmAlmNeg::GuardarComprobante sets idNegativo_ and TxtNro from r.id when r.guardado is true. VentanaIngreso gets a TomarGuardado helper that stores obsId_ and, only on success, updates id_ and TxtNro. FrmAlmEnt and FrmAlmPos call it in place of FijarObservacionGuardada. The mensajes.h include in the document code probably becomes unused. Tests should pin down that, with id 1 already present, the voucher saves as 2, the movements are keyed to NegId or EntId 2 with none on 1, TxtNro reads "2", and the negative's success message names Nº Doc 2. The old refusal test cases go away.